When an element loop walks the points of a quadrature rule, the Jacobian and the global coordinates at each point are built by evaluating the geometry basis at that point's local coordinates. This happens again for every element, even though a table of per-point values and derivatives for the same rule and basis can already be built. We want the frame at a rule point to come from such a table when its basis matches the frame's geometry basis, and otherwise to fall back to evaluation. The results must be bit-identical to the evaluated ones, and a point outside the rule must stop with a clear fatal error.

Today elements_jacobian calls basisfun_basis_p to fill f->gderiv at L, checks that the dimension is 1..3, and then builds J, its determinant, the measure and K in one body that reads f->gderiv. elements_get_gcoords sums f->values against the node coordinates. Every element therefore pays to re-evaluate the basis at every rule point, even though the per-basis tables built by quature_build_vquad_basis already hold the values and derivatives at every point.

I will move the geometric part of elements_jacobian into a static jacobian_from that takes the derivative rows, n and dim as arguments. elements_jacobian becomes a thin wrapper around it, and a new elements_jacobian_rule(t, q, f) feeds it t->derivs[q]. I prefer this to copying the table into gderiv and then running the old body on it. Both paths then run the same arithmetic in the same order, so the results are bit-identical, not merely close. I still copy the n derivative entries of each row into f->gderiv, so that callers reading gderiv afterwards see what evaluation would have left there. elements_get_gcoords_rule likewise sums t->values[q] against the nodes. It does not touch f->values, which only evaluation fills.

Edge cases come next. A q below 0 or at or beyond t->count is fatal with "NO SUCH RULE POINT". If t->code differs from f->gbasis, for example a linear-basis table used on a quadratic frame, both functions fall back to evaluating at t->points[q].L, so they stay correct for any table. The dimension check stays in the table path as well, and the header needs the QuadBasis include.

The test runs over every code from lin2 to tet20 and every rule whose points belong to that code's dimension. It uses slightly distorted node coordinates so the map is not affine. For each table built from the code itself or from its linear code, it compares with memcmp, on a table frame and an evaluation frame, everything from measure to the end of ElementFrame, the gderiv array, and the global coordinates. values is left out because only evaluation fills it. Finally, an empty table must trigger the fatal error.